When a device is pulled out while its plug is still reading it, the engine blames the device. The failed read is reported as a status code, and the slot lands in StateError before the removal is reported. The window's eject that follows then runs into a device that is already gone. Nothing should be said to be wrong with a device that is simply gone. Its removal should be the one report its plug ends with, and the release should still close it. This has to hold at every point of the read, for a fresh device in the factory and for a produced device in a user run.

Today the init operators such as UsbOpReadVersion and UsbOpReadFlashId run their tasks and check only the event's error code. When the code is nonzero they return lookupDeviceState(event, STATE_ERROR). A device that vanishes mid-read fails whatever task was in flight, so the failure becomes a UI_SIG_STATUS report with a code and the slot goes to StateError. The removal is reported after that. The existing pull-out test accepted this. It plugged in the factory only, pulled at a handful of identification operations, and checked just that the first report was UI_SIG_FOUND and the last was UI_SIG_PLUGGED_OFF, leaving room for a status report between them.

The underlying problem is that a failed step never asks whether the device is still there. My fix is to give the init steps a common base, UsbOpInitStep. Each step then goes through one failedStep path when the error code is set or when hasUsbDevice(event)->deviceGone() is true. That path probably needs to leave the slot in StateInit without any report for a gone device, and still fall back to the error state for a device that is really faulty. I also check deviceGone when the error code is zero, because a pull can land between tasks that happen to succeed. I could instead filter the status report in the UI layer, or patch ReadFlashId alone. Filtering would hide real faults that arrive just before a removal, and patching one operator would leave the others inconsistent. A shared step keeps every operation of the plug's read the same.

The rest of the behaviour follows from that. The removal is the plug's one report. The state stays StateInit until the window answers with UI_SIG_RELEASED, and then it moves to StateUnplug with HW_CMD_AFTER_PLUG_IN and HW_CMD_CLOSE_DEVICE issued. The RemovalWhileStarting road has to change to match: FOUND then PLUGGED_OFF, with StateInit instead of StateError. The port stress check's rule that every found device is ready or failed before it is gone no longer holds and has to go.

In the test I don't want to hard-code operation indices. I plug once with the hook counting operations while the slot is in StateInit, and wait for StateWait. That gives the length of the read, which I assert is more than 3. Then I pull after every operation from 1 up to one short of that length. I stop before the last because a pull after the read has finished is a different case, where the device is already ready. After each pull I require exactly FOUND and PLUGGED_OFF since the previous count, not just the first and last report. I wait for two new reports, then for StateUnplug, an idle slot and an idle UI.

Both functions need this. A user run reads the whole system area of a produced device, so its read is longer and goes through different operations. In the factory pass I therefore build the device first with startFitted and expect StateBuildOk, so that the user run, with a fresh Engine on the same folder, gets a produced device. I turn on answering only after that setup, unplug, and confirm StateUnplug before the loop.

Each replug uses plugWhenLetGo, so the slot is released and taken again each time, and the hook is cleared at the end of each function's pass. The SCOPED_TRACE names the function and the pull position, so a failure says exactly which operation it was.